When a test server starts, it clears out folders that earlier runs left behind. A folder whose lock file exists but is not yet locked counts as ended, however new it is. So a run that is just making its folder, and has not yet taken its lock, can have that folder deleted by another run starting beside it. Folders that have been left alone only briefly should be kept. Folders of runs that really ended, folders still locked by their owner, and folders that belong to other programs should all be handled as they are now.

Today `removeAbandonedFolders` walks the base folder and skips anything without our prefix or that is not a directory. Then it opens `owner.lock`. If the open fails, it checks the folder's age and skips anything under an hour old. If the open succeeds, the else branch probably tries to lock the file and treats a lock it gets as proof that the owner has gone. The gap is the moment after the owner has created `owner.lock` but before it has locked it. The age check only runs when the lock file is missing, so a brand-new folder in that state looks ended and can be removed under a starting run.

The cause is the order of the checks. The age check is tied to one branch, when it should guard every folder. I will move it ahead of opening the lock. Any folder whose last write time is under 10 minutes ago is skipped, and so is any folder whose time cannot be read. Making a folder should take only moments, so 10 minutes is plenty of slack, and it does not delay the cleanup of truly dead runs by much. A missing lock file still needs the longer hour before we judge it, since that case means a half-made folder from a run that ended at once. The hour check can reuse the age already worked out, and it no longer needs to look at `ec` again.

The test needs folders that are old enough. Writing the lock file touches the folder's time, so the test has to set the time back by two hours after creating it. It should pin down four cases. An aged folder with an unlocked lock file is removed. An aged folder whose lock is held with `flock` is kept. A fresh folder without a lock is kept. An aged folder without our prefix is kept. Building a new server object, without starting it, is enough to trigger the sweep. The test then cleans up whatever it left behind.